The message fetch keeps per-exchange state on the shared data module. The certificate for each send is chosen through the module (set_Cert_from_Orgnr). The fetch also has to zero dm_.HTTPRIOTag before each GetMessage so that an answer does not clear the MESSAGESTATUS of whatever journal row was written last. Quick-request bookkeeping works by setting a current journal number on the module and then bumping a counter.

This hidden, order-dependent coupling is fragile. Each exchange should own its certificate and its journal row in flight. Quick-request counting should name its row explicitly.

Today the batch loop connects each organisation slot and then fetches. BuildRequest selects the certificate through dm_.set_Cert_from_Orgnr(orgnr, "", nullptr), so the choice lives on the module. Before each GetMessage the loop writes dm_.HTTPRIOTag = 0, because the answer handling reads that tag to decide which journal row's status to clear. Quick handling calls QuickRequest_SetFkLopNr and then QuickRequest_IncreaseCounter, which also passes state through the module. Every one of these steps depends on call order and on nothing else having touched the module in between.

The exchange now keeps a certificate serial and a journal number in its own values and hands them to the client's party. So I route certificate selection through exchange_->UseCertificateOf(orgnr) in the request builder. In the batch loop I call exchange_->UseCertificate(slot.certificate) after ConnectOrganisationSlot succeeds, so each slot sends with its own certificate. The HTTPRIOTag reset goes away. The fetch never opens a journal row, so the exchange's journal number stays 0 and its answers clear no row's status; I keep a comment saying so. The quick path records row.fklopnr in run_.quickJournal, which is probably used later for marking the request done, and passes the row straight to QuickRequest_IncreaseCounter. I prefer this to keeping a module setter because the row number is known right at the call site.

Other callers need updating alongside this. TestConnectivity should use UseCertificateOf and fall back to UseCertificate with the default setting. The journal tests should stop asserting on HTTPRIOTag and call the counter and MarkAsDone with explicit row numbers. A test should pin down that IncreaseCounter on a missing row changes nothing, and that a fetched answer leaves other rows' MESSAGESTATUS untouched.